Cancelling an export does not interrupt a photo that is currently being developed: the work runs through the whole photo first. Any rendering that is abandoned comes back as a corrupt-file failure. Cancelling should stop the development promptly, and the result should be reported as a cancellation, not as a damaged source.

Right now renderEditedImageAndMetadata has no way to be told to stop. Every null image on the way through decoding, geometry, rotation, crop, development and resizing goes through `failed`, and `failed` always returns fileReadCorruptFile. So if I just let the adjustment steps give up early, the export would record a bogus damaged-file error. My plan is to add a CancellationProbe parameter that defaults to neverCancelled(), so existing callers keep compiling. I pass it into GeometryAdjustment::applying and ParameterAdjustment::applying. Then `failed` checks the probe and returns operation_canceled when it reports cancelled. I'd rather do the check once inside `failed` than at each step, because that covers every step that may bail out.

In the export job, the default render closure captures the token and passes it in as the probe. I'll also check the token after rendering and again after encoding, so a cancel that lands in between means no file gets written. The test renders a real JPEG with a contrast edit and a probe that always returns true. It expects no rendering and an operation_canceled error. That relies on the adjustment actually aborting when the probe fires, and that part still needs a look.